Several app test files each declare their own copy of the same window fixture: a station folder, fake serial port, fake capture device, scripted dialogs, fake shell, and a TMainform built from them. Some copies also write a settings file. Keeping these copies in step is tedious and error-prone. Tests should share one fixture definition while keeping their per-test setup.

Today each test file's fixture struct (Bench here, Bench and Station elsewhere) holds a TestStation, FakeSerialPort, FakeCaptureDevice, ScriptedDialogs and FakeShell. It constructs TMainform from Devices over those. Some copies also write the given settings string to "Korvane.ini" when it is non-empty, and some define a state() shortcut. The real differences are what each fixture does in its constructor and the helpers it adds, such as bar(), move() and caption(). In this file that is setting capture names to "UI-1", then calling FormCreate and Timer1Timer. I will pull the common members and the settings write into one base fixture that these structs inherit from. The base takes the optional settings string.

A base class suits this better than composition because the tests reach members directly, as in serial.names, form.findChild and state(). Inheritance keeps those names unchanged. Order matters. The settings file has to exist before the form's FormCreate runs, which the base-then-derived construction order probably gives. The base must also declare the devices before form, since form holds references to them. The existing tests should pass as they are, because they pin down this behaviour.